A dispatch source whose target is a concurrent queue, such as the global queue, can run its event handler twice at the same time when events arrive while the handler is still running. The handler should never overlap itself on any queue. Events that arrive during a call should be coalesced into the next call, as documented for suspended sources.

Today deliver() clears deliveryScheduled_ under the lock before it takes pending_ and copies eventHandler_, and only then runs the handler. Once the flag is false, a signal() arriving mid-handler probably schedules a fresh delivery. On a concurrent queue that second deliver() can start on another thread while the first is still inside the handler, so the two calls overlap. A serial queue hides this.

I keep deliveryScheduled_ true for the whole handler run. Events arriving meanwhile then only add to pending_. After didDeliver() I retake the lock. If the source is not cancelled, not suspended and has pending events, I leave the flag set and async another deliver() onto queue_. Otherwise I clear the flag. The early-return path must still clear the flag, or a suspended or cancelled source would wedge.

I prefer this to a separate "running" flag because it reuses the existing scheduling guard. The header comment needs the new guarantee. The test drives a timer on the global queue with a sleeping handler and a manual clock. It should check that the handler never overlaps and that the data() counts still add up to every firing.